On a Linux desktop with no Wayland session, starting the program often prints a Wayland client complaint to stderr, for example about a missing XDG_RUNTIME_DIR, before our own message. It happens even when X11 works fine. This happens because SDL tries its Wayland driver even though no compositor is named. The stray line confuses users and buries the real reason when video fails. When WAYLAND_DISPLAY is unset and the user has not picked drivers, Wayland should not be attempted. Our own stderr messages in this file, such as the one for video that cannot start, should also appear in the user's language.

Today EnsureVideo sets a few hints and calls SDL_InitSubSystem for video and events. SDL then tries the drivers on its list in order until one starts. Wayland is probably near the front of that list. When WAYLAND_DISPLAY is empty, the Wayland client library still tries to connect and writes its own complaint to stderr. Only after that do we print "koltrep: cannot start SDL video" or go on to X11. That library line is noise we do not control.

The fix is to act only when there is clearly no compositor and the user has expressed no choice. If SDL_VIDEODRIVER is set and non-empty, or WAYLAND_DISPLAY is set and non-empty, I leave SDL alone. Otherwise I build a comma-separated list of every driver SDL_GetVideoDriver reports, in SDL's own order, minus "wayland". I set it as SDL_HINT_VIDEODRIVER at SDL_HINT_DEFAULT priority so a stronger setting still wins. I could hard-code "x11,offscreen" or similar, but that would drop drivers SDL was built with, such as kmsdrm or dummy, and would reorder SDL's preference. Filtering SDL's list keeps everything else as it is. If the list comes out empty, or the hint is refused, I offer nothing and SDL behaves as before.

The hint has to come off again once SDL_InitSubSystem returns, whatever the result. VideoDriverCanShowWindows checks what driver is running, and I want later checks to see only what the user asked for, not our temporary list. So I record whether I set the hint, run the init, reset the hint if I set it, and only then deal with failure. That is also why the result of the init is kept in a variable and checked after the reset, rather than checked inline as it is now.

Separately, the user-facing stderr messages become catalogue ids through the `_()` macro from platform/i18n/i18n.h. That covers the video-start failure, the unregistered window class, and the window creation failure. The same wrapping is happening across other files, such as font, texture, joysticks and data files, so this file follows along. The format strings keep their %s placeholders. Translators need to keep them, and the catalogues probably need these new ids added.

A test should check three cases. With WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, video starts on a non-Wayland driver and SDL_GetHint(SDL_HINT_VIDEODRIVER) is back to unset afterwards. With SDL_VIDEODRIVER set, the user's choice is used unchanged. With WAYLAND_DISPLAY set, Wayland stays in the list. Checking that stderr has no Wayland line is harder to pin down reliably, so the hint reset and the chosen driver name are the sturdier things to assert.